The device test files each carry their own copies of the same helpers. There is a pseudo-terminal pair wrapper with a timed read from the master side, a unique temporary file name generator, and a whole-file reader. The LPT test for terminal device nodes repeats the openpty setup and a poll loop inline. These copies can drift apart and make each test file longer than it needs to be. The wanted outcome is one shared definition of these test helpers that every device test uses, with the test behaviour left as it is today.

Right now the serial device test defines a local TParPty class. It opens a pty pair with openpty and exposes the slave's name and termios. Its Ler method polls the master in 20 ms slices until enough bytes arrive or a limit passes, 2000ms by default. The file also defines ArquivoTemporario, which builds a path from TempDir, the pid and an atomic counter, and LerArquivo, which reads a whole file through a stringstream. The raw device test and the LPT test carry identical ArquivoTemporario and LerArquivo copies. The LPT test DeviceNodesAreWrittenButNeverDeleted opens its own pty and runs the same poll/read loop inline, waiting for 14 bytes within 2s. None of this has a single home, which is the whole problem.

I'll move TParPty, ArquivoTemporario and LerArquivo into a shared header, device/device_test_support.h, and include it in all three files. I'm choosing a header over a separate support library because these are small, self-contained helpers and the tests already pull in tests/support/expect_bytes.h the same way. One catch is that TParPty::Escrever uses ASSERT_EQ, which only works inside a void function, so it has to keep returning void. The copies currently sit in anonymous namespaces. In a header included into several translation units they need inline linkage or their own anonymous namespace. The static atomic counter in ArquivoTemporario must still give unique names, and the pid in the name already keeps processes apart.

After the move, each test file should drop includes it no longer needs: fcntl, poll, pty, atomic, and sstream where nothing else uses it. The LPT file still uses termios directly for cfmakeraw, so it needs termios.h explicitly. In the LPT test, the inline pty code becomes Pty.Atributos(), Pty.Escravo(), Pty.Nome() and Pty.Ler(14). The destructor then handles the close calls that were previously done by hand. The build target for the header probably needs checking. The existing tests themselves are the check: they should pass unchanged.